The loader and the SVG writer each keep their own copies of the same cadastral facts. The swap-and-negate from the file's SOURADNICE_X/SOURADNICE_Y to model coordinates is written out by hand in four places. Type codes such as 21800 for inner drawing are declared separately in the loader and in the writer. Block definitions are read through a long switch of near-identical assignments. This makes the code easy to get subtly wrong when something is added or edited. Each of these facts should live in one place, and the output must stay exactly the same.

Today `defineBlock` switches on the block kind. Each case assigns a run of `find("...")` results into `positions_`, and the four kinds that carry labels also call a `findLabelColumns(hasText, hasReferencePoint)` helper. `find` also raises `fieldsRead` to one past each position it returns, and the result is stored per kind. KATUZE and kNone read no columns at all. Separately, `loadSobr`, `loadSbm`, `loadObdebo` and `readTextLabel` each read X and Y and then store `-y` as the model's x and `-x` as the model's y. The anonymous namespace at the top declares `kArrowTypeCode` and `kInnerDrawingTypeCode`. The SVG writer declares its own `kInnerDrawingType` with the same 21800, plus `kCadastralAreaBorderType`.

For the coordinates, I want a single inline function next to `Point`, `pointOfFileCoordinates(souradniceX, souradniceY)`, that returns `{-souradniceY, -souradniceX}`. All four call sites will use it, so the axis swap and sign change are written once and explained once. Its comment should say that a zero becomes -0.0, because that is plain negation and it is what the code already does. I am not changing how the values are computed, only where the rule lives.

For the type codes, I will move all three constants into a shared `model/type_codes.h`. The loader and the SVG writer will include it, and the writer switches to the `...TypeCode` names. I still need to check that the header gives the same values: 1033, 21800 and 20602. I also need to check that the places in this file that use `kArrowTypeCode` and `kInnerDrawingTypeCode` now resolve to the header's definitions.

For `defineBlock`, I considered keeping the switch with a shared helper, or a string-keyed map of column names. I prefer a static table of `BlockColumns`. Each entry holds a kind, an `initializer_list` of name and pointer-to-member pairs into `FieldPositions`, and a `LabelColumnSet` holding a pointer to the `LabelColumns` member plus the text and reference-point flags. `defineBlock` then just walks the table and applies `find` through the member pointers. This keeps each block's schema readable as data and keeps `find`'s bookkeeping in one spot. The `initializer_list` lives inside a static aggregate, so its backing array lasts as long as the table. A block without labels leaves `columns` null and skips the label part. KATUZE and kNone simply have no entry, so their `fieldsRead` stays whatever `find` never raised, as before. The order of `find` calls does not matter, since `fieldsRead` is a maximum.

There are a few details to keep equivalent. The old helper returned a fresh `LabelColumns`, so the fields it did not set kept their defaults. To match that, I reset the label to `LabelColumns()` before filling it. That way OB, which has no TEXT and no VZTAZNY_BOD, still leaves `textIdx` and `referencePointIdx` at their defaults, probably -1. The loop does not stop at the first match, so each kind must appear exactly once in the table. The header comment on CODEPAGE parsing elsewhere also gets a more precise wording, but that is documentation only.

Tests should pin down several things. Defining each block kind must give the same positions and the same `fieldsRead` as before, including the label columns of OP, DPM and OBPEJ, and OB's missing text and reference-point columns. A SOBR, SBM or OBDEBO row, and a label row, must all map (X, Y) to (-Y, -X), with zero giving -0.0. Finally, the inner-drawing and cadastral-border filtering in the SVG output must still pick out the same elements.